The text report window is painted by hand, so there is no way to select or copy any of it. The only way to get report rows into another program is to save the whole report as an ASCII file. I want to pick rows with the mouse (click, drag, shift-click), select everything, copy to the clipboard with the usual keys or from a menu, and clear the selection with Escape. On X11, selected rows should also go to the primary selection. The window also hard-codes black on white, so it ignores a dark desktop theme. It should use the palette's colours instead.

Today TextView::paintEvent fills the exposed area with Qt::white, sets a black pen and a white opaque background, and hands a PainterSurface to generateReport, which calls drawText for each line at the top of its character cell. The view has no notion of rows, no mouse handling and no selection. TextWindow builds only the File and Options menus, and its keyPressEvent maps the arrow keys to scrolling. So the report can be read but not picked from, and the fixed colours clash with dark themes.

I don't want to replace the view with a QPlainTextEdit, even though a stock text widget would give selection for free. The report goes through the DrawSurface interface that generateReport shares with its other outputs, and the scrolling is driven by the window's own ScreenView state. Instead I'll keep the painter path and add whole-row selection on top. The selection needs a start row, an extend-to row, select-all up to reportLastRow, contains, first, last and empty. I'll hold it in a small RowSelection value type. Whether such a type and the helpers reportText and textRows already exist, or need writing alongside this, still needs a look.

Painting happens in two layers. First I fill each selected row's band across the full width in QPalette::Highlight, so short lines still read as selected. Then PainterSurface takes the palette and a callback from a cell's top y to "is this row selected". It switches pen and opaque background between Text/Base and HighlightedText/Highlight for each drawText. The row is vScrollPos plus y divided by the line height. I'll guard the line height with std::max(1, …), since a zero height before the first layout would otherwise divide by zero.

Mapping a mouse y to a row needs care. Integer division truncates toward zero, so y = -1 would land on the first visible row instead of the one above it. I'll floor negative values explicitly and clamp the result to 0..reportLastRow. A press starts a selection, and shift-press extends the existing one. A drag extends from the clamped y. When the pointer is above or below the view, the drag also asks the window to scroll one line, so a selection can grow past the visible area. On release, if the clipboard supports a selection buffer, the selected rows go there.

Copying builds its text from the full report text, not from what is painted, so rows scrolled out of view are still copied. With nothing selected, Copy takes the whole report, which seems more useful than copying nothing. The actions sit in a new Edit menu added after File and Options, so the existing menus keep their places. They use the standard Copy and SelectAll key sequences and get object names so tests can find them. The same two actions go on the view's context menu through ActionsContextMenu. Escape joins the window's key switch to clear the selection. setSelection only repaints when the selection actually changes.

Tests should pin down several things: rowAt for negative y, a y past the end and a zero line height; shift-click extending from the anchor; select-all covering rows 0 through reportLastRow; the copied text being exactly the selected rows, or the whole report when nothing is selected; Escape emptying the selection; and the copyRows and selectAllRows actions existing with their standard shortcuts.